Getting the shaped lines of a paragraph is slow in long documents. Every call computes the column width by finding the paragraph's section in the document, even when the cached lines are still current. Fetching lines should cost little no matter where the paragraph sits.

Today ShapedLines calls Update and then, before it even checks the cache, works out the width from m_document.GetSectionOf(paragraph).geometry. That lookup walks back through every paragraph before this one. It is only needed when the lines must be reshaped: the cached lines are missing, their version is stale, or they have no segments. So I move the width calculation inside that branch. Since Update has just run, the placement records which section definition the paragraph ended up in, and m_placements[paragraph].end.definition->geometry gives that section without walking the document.

This relies on the placement being current after Update, including after paragraphs are inserted or removed. The placement vector is resized when paragraphs come or go, and the inserted placements start out empty. So I need to check that every index being reshaped has really been placed again, and that end.definition is set, before I trust it. A test should check that reshaped lines use the width of the paragraph's own section in a document with several sections. It should also check that paragraphs inserted or deleted just before a section break still shape at the right width.